The measurement program only times the main window's job list. Two other windows that read the whole job table are not covered: the job lists window when it lists all jobs, and the search window when it searches job subjects with the Turkish comparison. A slowdown in either would go unnoticed. Each should be timed on the same crowded database against a fair baseline, with a limit on the ratio. The screenshot program should also capture both windows: the job lists window with all jobs listed, and the search window with a subject found.

Today the measurement file builds one database per run and passes an `Ortam` to each entry in `ölçümler`. That entry list holds only `anaListe`, and each entry reports through `satır` a time, a baseline and a limit on their ratio. The baseline everyone shares is `o.çıplakOkuma`, the bare read of the data. For the main list that is the right yardstick, because the work is a read plus display. For the job lists window, listing all jobs is the same kind of work, so I time `TümİşleriListeleDüğmesi_Click` followed by a forced repaint of the list's viewport. I take the median of three with `ortanca` and allow 1.5 times the bare read. The forced repaint matters: without it the measurement would stop before the view paints anything, and the cost on screen is the point.

Search does not fit that baseline. The search window runs a LIKE over `IsinKonusu` with the program's Turkish comparison on every row, then fills `AramaSonuçlarıListesi`. Measured against a plain read it would look slow for reasons that belong to SQLite's scan, not to the program. So the baseline for each search is SQLite's own LIKE over the same field of the same file. I run it on a separate read-only connection that does not register the Turkish comparison and step through every row. The limit is then 1.3 times that scan. To make the cost of the comparison visible on its own, the same helper can register `TürkçeBenzer::kaydet` on its connection. I add one row that compares the Turkish scan with the bare scan, also against 1.3. If the search window ever drifts, these two rows together say whether the comparison itself or the window's own work got slower.

I pick three search words. "haciz" is probably common in the generated data. "İSTİNAF" is upper case with a dotted capital İ, which the Turkish comparison must fold and plain SQLite LIKE probably does not, so the bare baseline may find fewer rows. That is acceptable, because both scans read the whole table either way. "seyrek" is a rare word. For it I add two jobs at the end in `o.kalabalıkKlasör`, with subjects "Seyrek iş 0" and "Seyrek iş 1", so the whole table has to be read to find almost nothing. A search that finds nothing shows a message box and would wait for a user. So I call `MesajKutusuTest::etkinleştir()` first to have boxes answer at once. Each row's name carries the word and the result count from `sonuçSayısı()`. That method probably has to be added to the form if it does not exist yet. Before each search I set `AranacakYerKutusu` to index 0, which is probably the subject field.

The form members I drive, the click handlers, the combo, the line edit and the result list, need to be reachable from outside. They probably are already, or the form headers need a look. The new includes cover the widgets, the forms, `QFile::encodeName` for the path from `AçıkVeritabanı::al().yol()`, and the internal database header that exposes the sqlite3 calls.

The screenshot program gains the same two windows. It opens the database, lists all jobs and saves the job lists window. It then searches "duruşma", selects the first result if there is one, saves the search window and closes the database. Its success threshold on written images rises from 9 to 11 to match.

What the runs should pin down is that each new row prints with a sensible count and stays under its limit on the crowded database. The "seyrek" search should report its two jobs. The rare-word search should not block on a message box.